The helper that watches the program's main thread can only say when the thread last ran before going quiet. It always counts from the moment it is called, and the tenth-of-a-moment threshold for "running" is fixed inside it. Tests now need to know when a burst of work began as well as when it ended, and to wait for work that has not started yet, without an idle thread counting as a finished run. The threshold also needs to be set by the caller. The existing stress test's idle wait must keep its current behaviour.

Right now `lastRanBeforeARest` samples `mainThreadOnProcessor` every millisecond. If the thread's processor time over a sample exceeds a tenth of the wall time, it counts as running. Once `rest` passes without that, the function returns the last time the thread ran. `lastRan` starts at the call, so an idle thread yields the call time after the rest. That suits "wait until idle", but it cannot report when a run started. It also cannot wait for a run that has not begun: a test that triggers work and starts watching before the thread picks it up would see an immediate rest and get back the call time.

I plan to return a `Spell` holding `began` and `ended`, and to pass a `SpellWatch` carrying `rest`, `share`, `patience` and `awaitRun`. With `awaitRun` false I seed `began` and `lastRan` at the call, so the old behaviour holds and a resting thread gives an empty spell. With `awaitRun` true both stay unset, and no rest can end the watch until some sample counts as running. `began` takes the start of the first such sample. The ratio check becomes a double comparison against `share` times the elapsed nanoseconds, instead of the hard-coded division by ten. I halve the sampling interval to 500 microseconds so the start and end times are sharper. A bundle of options reads better at call sites than a longer positional list. If the thread never runs before the deadline, or the process vanishes, the loop ends and the result is probably nothing, so the tail after the loop still needs a check.

`untilIdle` has to switch to designated initialisers: rest 250ms, share 0.1, its patience, `awaitRun` false. It should use `spell->ended`, and the comment explaining the tenth moves there while the now-unused `kRest` goes away. Any other callers still need a look. Tests should pin down four things: an idle thread with `awaitRun` false gives `began == ended` near the call, `awaitRun` true waits through idleness for real work, `began` never follows `ended`, and a gone process yields nothing.